When a picture decoder fails, ReadTracingPicture rebuilds the error from the input name and the reason text alone, so whatever kind and arguments the error carried are lost. The error should keep its kind and arguments and only gain the input's path.

Today, when DecodeColourPicture or DecodePicture fails, ReadTracingPicture returns a new Error built from InputName(path) and picture.error().reason. That keeps only the reason string. Errors now probably carry an ErrorKind with arguments, so code that checks the kind or rewords the message would see only a plain text error. The same pattern is being replaced across the other readers, such as ReadInkImage, ReadPageFile and MonaFont::Open, so this file should do the same. I will return picture.error().WithPath(InputName(path)) in both branches, colour and grey.

Copying kind and args into a hand-built Error would repeat the field layout in every caller. WithPath already keeps them, and the error tests check that kind and args survive a new path. The failure from ReadFileBytes is returned as it is. A test should make a picture fail to decode and check that the kind stays the same and the message names the input.